The program answers on the console, for --help, --version and a wrong command line, only in English. It does this even when the desktop speaks another language or --lang picks one. The windows already follow the desktop's language or --lang, so the console should too. The help text, its usage line, and the messages about an unknown option should appear in German with --lang de, or in French under a French desktop. --lang en should keep the English texts. The console must still answer without any window system. The test home must also force English so that the existing tests do not depend on the developer's locale.

Today main calls printStartOutcome on earlyStartOptions before any application object exists. The translations are installed only later, right before removeStaleWavs, from paths.helpFile(). So the console answers are printed before any translator is loaded. The help texts in the option parser are plain QStringLiterals, so even a loaded translator could not reach them. I want the parser's description, option texts and usage line to go through QCoreApplication::translate in a "StartOptions" context. The parser must also record --lang before it returns early for help or an error. Then main can make a console-only QCoreApplication, install the translations for that language, and print. That answers without touching a window system. The same install has to move ahead of the second printStartOutcome. The translations folder then has to come from the program's file layout and not from AppPaths, which is built later.

The test environment in Home inherits the developer's locale. The existing tests expect English texts, so a German desktop would break them. I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. Then only --lang or an explicit LANG picks the language.

The new test pins down several cases. With QT_QPA_PLATFORM removed, so there is still no window system, --lang de --help exits 0. Its output starts with "Aufruf: tunesnip [Optionen] [FILE]" and includes the translated description. With LANG set to fr_FR.UTF-8 and no --lang, an unknown option exits 2. Its standard error is exactly the French two-line message with guillemets. That checks that Qt's own translations are installed alongside the program's. --lang en must still print the English usage line. This depends on the German and French translation files carrying these strings. They probably need updating, and that still needs a look.